The conversations tab reads and builds every conversation before it paints anything, so with 2,000 conversations the first paint costs far more than with 20, and a new message has to reorder the whole list. The tab should show the newest page first and read older ones only as the member scrolls. The benchmark for the tab has to keep measuring this honestly: time to the first painted page, how that compares with 20 conversations, and time for a new message to bring a conversation to the top.

Today the benchmark's shownList waits until the LazyList is visible, its cell 1 is built, and its count equals rows + 1, with rows defaulting to kRows. That matches a tab that reads every conversation. Once the tab opens only a live page and reads older pages on reachedEnd or fitsInView, the list over 2,000 conversations never reaches 2,001 cells at first paint. The wait would never succeed, or it would quietly measure page loads that the benchmark did not mean to time.

For the first-paint benchmarks I keep an explicit row count but cap it at PagedLiveQuery::kLivePage through std::min, so the condition means "the first page is painted". The small case keeps its full count if it fits within a page. That needs <algorithm> and the paged query header, and the min is taken as qint64 to match the constant's type. I drop the default argument so that no caller relies on the exact-count form by accident. For the reorder benchmark the count is not fixed: the first page, and possibly older pages read through fitsInView or reachedEnd, may already be shown. So a second overload only asks for a visible list with more than the announcement row and a built cell 1. I would rather not pin an exact count there, because paging timing would make the benchmark flaky.

The reorder loop still gives the oldest row the newest message. With paging, that row probably sits beyond the pages shown, so the change probably reaches the tab as a row entering at the top, not as a move within the list. The comment should say so, because that is now the path being measured. The check stays the same: firstName of the list must become the moved conversation's name. The 20-versus-2,000 comparison should now show that the first paint depends on the page size, not on the total number of conversations.